Long pager operations (read, write, verify, the board search and parking) run on the window's thread and hold it up. The bus work should run off the window's thread while every window update, message and prompt still happens on that thread, so the UI stays responsive.

Right now PagerCommands calls link_.board_for_operation(), link_.park(), and ops_->tbl_readall() and write_and_verify() straight from the window's thread. Waits only stay tolerable because window_clock() calls processEvents. I want that bus work pushed off the window's thread through a small on_bus helper that wraps off_window_thread. The hooks the operations call back into (refresh_after_read, init_ctl, step_done) then run on the worker, so each one has to bounce back with on_window_thread. The operator the operations talk to is wrapped in a WindowThreadOperator for the same reason. I could instead marshal inside every GuiOperator method, but one wrapper that keeps the operator interface is cleaner. The link's own hooks and operator in WindowLink and connection_monitor need the same treatment. The clock should only pump events when it runs on the GUI thread.

There are edge cases. set_busy(true) now has to come before the board search, so the window cannot be closed while bus work is running. The auto-increase write path returns early waiting for the Write button, so it must clear busy itself. step_done is optional and gets wrapped only if it is set. A test should check that hooks and operator calls arrive on the window's thread while link calls do not, and that the window stays busy throughout the search.